Deleting an evocation from its context menu cannot be taken back today, so a mistaken deletion loses the coding work for good. The main window should offer an "Editar" menu with undo and redo that brings a deleted evocation back whole and can delete it again. This keeps slips in the reading workspace from costing data.

Right now the evocation list's context menu asks for confirmation and then deletes the row. The existing test only checks that evocacao then holds ids 1 and 2 and that the list shows two entries. There is no undo; MainWindow has an empty undo_stack_cleared() stub and nothing else. I plan a QUndoStack in an "Editar" menu with Desfazer and Refazer actions whose text carries the command description. The menu sits between Arquivo and Gerenciar. I want the database write to happen before the stack moves, so a failed write leaves the stack unchanged. That is why the commands' own undo() and redo() are empty and step_coding does the work. Restoring a row needs its original id, so the repositories need an insert_exact. Redo of a deletion may orphan a subject or category, which is what remove_if_unused is for.

The evocation test should extend past the deletion. It finds the Editar menu through menuBar(). It checks that the first action reads "Desfazer exclusão de evocação" and triggers it, then checks that id 3 is back in the table and the list count is 3 again. It then checks that the second action reads "Refazer exclusão de evocação" and triggers it, which returns to ids 1 and 2 and two entries. The menu-order test also has to gain "Editar".